When a face region covers no pixel, or its cut-out picture comes out empty, face identity extraction should not fail or describe a blank picture. This covers a region of zero width or height and a framing far longer than wide, and it applies to external regions as well as the segmenter's own. Such a face should be left out, with the reason recorded on the image the way the sharpness, in-focus and face taggers now record theirs, and the rest of the photo's faces should still be identified. A face the model fitted far off should also be recorded, not dropped silently.

Today, for an external face region, `compute` builds a pixel box and hands it straight to `aligner_->align`, even when the box has no width or height. If the fit lands far off, the face is pushed as non-frontal and skipped, and nothing is recorded. If the fit succeeds, the aligned box is cut out and pushed as frontal. Segmenter regions go through `face::faceOf`. Whatever picture comes back, even an empty one, reaches `identifier_->classify` as a frontal face. Empty pictures can now really appear, because the scaled cut-out returns an empty matrix when a side rounds to no pixel. Before, warpAffine treated a zero size as the photo's own.

I first test the external region with `face::coversNoPixel`, so the aligner never sees a degenerate box. That check also counts NaN sizes as no pixel, because it negates the `>= 1` test. In that case I push a frontal face with an empty image on purpose. One check after the branches then handles every empty picture: this one, an empty cut-out from `cutOut`, and an empty `faceOf` result. It logs `EMPTY_PICTURE` and clears `frontal`. Putting the check inside each branch would copy it three times and could miss `faceOf`. `faces.back()` is the face just added, since every branch that does not throw pushes exactly one. The far-off branch logs `FITTED_FAR_OFF` and keeps its `continue`, so it skips the later check and is never logged twice. Clearing `frontal`, not removing the entry, keeps `faces` aligned with the regions by index.

Tests should check the following. A zero-width external region gives no identity and exactly one `EMPTY_PICTURE` entry, and it does not call the aligner. A far-off fit gives one `FITTED_FAR_OFF` entry. A very elongated framing gives an empty picture and is left out. In each case, the other faces in the photo are still identified.